The three two-dimensional relation datasets (the x/y function grid, the plain expression, and the x/y/z expression) should behave the same way. Each should compute its values on demand and reuse them until the document's change counter moves. Each should show an empty grid when it has no owning document or its evaluation fails, and log the failure to the document. Today each class carries its own copy of this logic and its own cache. They can quietly drift apart, and every fix has to be made three times.

Each of `Dataset2DXYFunc`, `Dataset2DExpression` and `Dataset2DXYZExpression` derives from `Dataset2DBase` and overrides `updateValues()` itself. Each holds its own `RelationCache cache_` and declares `canUnlink()` as true. In `Dataset2DXYFunc` the routine checks `owner`. If there is none, it invalidates the cache, sets `data_` to `emptyGrid()` and returns. Otherwise it returns early when `cache_.isCurrent(...)`. Then it resets `data_` to an empty grid, evaluates, and logs any `DatasetException` through `Document::owning(this)`. The other two probably repeat the same steps by hand. The document is looked up several times along the way.

I want one intermediate class between `Dataset2DBase` and the three datasets. It owns the cache, `canUnlink()`, and a `final` `updateValues()` that does the owner check, cache check, reset, call and logging once. Subclasses supply two hooks. `setFailed()` sets the values shown before and after a failure. The pure virtual `compute(Document&)` throws `DatasetException` with the text to log. A free helper function would still leave each class holding a cache and remembering to call it. Marking `updateValues` `final` stops a subclass from skipping the cache or the log. Passing the document into `compute` means the hooks need no lookup or null check of their own. `Dataset2DXYZExpression::evaluateGrid` therefore takes the `Document&` as well.

`Dataset2DXYFunc` overrides `setFailed()` to set `emptyGrid()` and keeps its public `evaluateGrid()`. Because that method can still be called directly, it keeps its own check for a missing document. The other two rely on the base `setFailed()`, so I still need to confirm the default suits their data layout. Failed values must be set before `compute` runs. Otherwise a throw midway would leave a partial or stale grid. With no owner, the cache must be invalidated so the values are rebuilt after the dataset is attached again.

Tests should cover the following for each of the three classes. An unowned dataset yields an empty grid. A bad expression yields an empty grid and puts its message in the document log. Reading twice without a document change computes only once, while a change forces a recompute. `canUnlink()` stays true.